The CAN proxy server should take its clients from the shared acceptor one at a time, the same way the other TCP servers and the map service do, rather than relying on the base class to accept them and then calling a hook. The acceptor can then hold clients back while too few descriptors are left, with the same behaviour across all servers.

Today TcpServerBase owns an onNewConnection slot that drains the acceptor and then calls the virtual clientAccepted hook. CanProxyServer overrides that hook only to create an empty ClientInput in m_inputs, and sets no socket options. The base is losing both the slot and the hook. Each server will connect acceptor()'s newConnection to its own onNewConnection, take one socket with nextPendingConnection(), and pass it to addClient(). I follow that pattern here so all servers share it and the acceptor decides when a client may be taken.

Order matters. I insert the m_inputs entry before addClient(), because addClient starts following the client's input, and clientReadyRead expects the entry to exist. nextPendingConnection() may return null, for instance when the acceptor is holding clients back, so I return early then. The connect has to come before startListening(), so no connection arrives unhandled. A test should check that a connected client gets an input entry and receives broadcast frames, and that nothing is added when no socket is pending.